Text that wraps can only let a word wider than the line overflow it; there is no way to have such a word broken where it reaches the edge, the way QTextOption::WrapAtWordBoundaryOrAnywhere does. Labels in narrow space need that mode. The quick line measurement from runs must also never report an extent that differs from where Qt would actually break such a long word.

TextRuns::extent packs whole runs, read from a layout broken at width 0, onto lines of a given width and answers without asking QTextLayout. Where a run that starts a line is wider than the line, it lets the run overflow, as WordWrap does. Under WrapAtWordBoundaryOrAnywhere Qt cuts that run at the edge, and the runs alone cannot say where. Rather than model glyph-level breaking, I have extent give up and return nullopt so the caller falls back to a real layout. The test is the first run of a line, plus bearingReach_, against lineWidth. I use the same bearing margin the overhang check uses, so a run merely close to the edge is also left to Qt. So read takes a breaksLongRuns flag, defaulting to false so existing callers keep their behaviour, and stores it.

ShapedText needs a matching choice in setContent that sets the wrap mode and invalidates the cache when it changes. The test should run both wrap modes against QTextLayout at many widths and require exact agreement wherever extent answers, accepting that far fewer narrow widths get answered when long runs break.